The plain-text editor is built on QScintilla, a wrapper around Scintilla. Code outside the editor control and the tests reach that wrapper's own type, for example to read its end-of-line mode. We want the plain editor to run on Scintilla's own Qt widget instead, and its exact type should stay private to the editor control. Nothing visible should change. The keys must do what they do today. Return must still type the configured line break. Window shortcuts must still win over editor keys. Selections must still be offered on X11's primary selection. Accessibility queries must stay cheap on very large documents.

Today `TmyR` holds a `QsciScintilla *` and hands it out through `plainEditor()`. Callers and tests include the QScintilla header, cast to it, and call its API. The settings test reads `eolMode()` and the typing benchmark uses a `static_cast`. The accessibility hook matches QScintilla's class names. Once I switch `sci_` to a `ScintillaEditBase`, all of that breaks. Several things the wrapper probably did for us also have to be done again: its command set of key bindings, its end-of-line query, its lines-on-screen count, and probably its handling of the primary selection.

I don't want to expose `ScintillaEditBase` in the header. Instead `plainEditor()` returns a `QAbstractScrollArea *`. That is enough for what callers use it for: focus, sending key events, and the viewport. The header only forward-declares the Scintilla type. Callers that read editor state get narrow queries instead. `typedLineBreak()` reports the line break Return would type. `linesOnScreen()` reports how many whole lines fit in the view.

The key bindings become a table of Qt key plus modifiers mapped to a Scintilla command. It is kept in `keys_` so that `releaseKey()` can remove a binding when a window shortcut claims that key. `claimsKey()` answers whether a key event belongs to the editor. `publishPrimary()` and `lazyPrimary_` do for X11's primary selection what `lazyCopy_` already does for the clipboard: the bytes are only materialised when something asks for them. The accessibility hook now has to match `ScintillaEditBase`.

The tests drop their QScintilla includes. The settings test checks that `typedLineBreak()` is "\n" after LF is chosen. I also want a test that types into a multi-megabyte single line with multi-byte characters, in several places. It should check that the caret lands right after each insertion and that the line count stays at one. Then it should undo everything back to the original bytes, type again, and confirm the saved file is byte-exact.